The polkit check on sendMesg has to be made bounded and uniform. Today it may wait up to 30 seconds even when polkit is absent or never answers. That is longer than quilctl's default time-out, so the client gives up before it ever sees a refusal. Root is sent through polkit like any other caller. The command classification also lives in the authorization header, apart from the shared command table. The goal is a timely, clear AccessDenied to the caller, and root always allowed.

Right now this header declares AuthClass along with quil_command_auth_class and quil_auth_action_id. Its entry point takes a raw GDBusMethodInvocation, a cid and a std::function. The implementation holds its own invocation reference. It keeps a hand-written cid table separate from the command table, and it applies a single 30-second CHECK_TIMEOUT_S to every check. When polkit is missing or slow, the caller waits longer than quilctl does, and the refusal goes to nobody. Root is also made to ask polkit, even though polkit always says yes to it.

I want two limits. The first, kAuthorizationLimit at 8 seconds, covers polkit reaching a decision, getting its authority included, and it sits below quilctl's default time-out. If that limit passes, or polkit is absent or fails, everyone except root is denied. The second, kAuthenticationLimit at 30 seconds, applies only after polkit has said the interactive caller must authenticate. Classification moves out to quil::command_auth_class in command_names.h, so the header stops declaring it. The entry point will take a PendingCall whose uid is already known, plus a plain function pointer. PendingCall already carries the cid and answers its own failure, so a std::function or a separate cid would add nothing. uid 0 short-circuits to allowed, possibly before the function returns, so callers must be fine with a synchronous callback. On the request-transmitter side, admit() calls this once the uid is known.

Tests should pin down several things. Root is allowed without polkit. An absent or failing polkit denies non-root callers within the 8-second limit, with AccessDenied naming the action. A slow interactive authentication is still honoured up to the 30-second limit. A caller that leaves the bus gets no callback.